Getting header information for an ICO or CUR file, such as size, depth and image count, currently decodes the whole first image, mask and pixels included, just to fill in a few fields. That costs work, and it can fail on pixel data that a header query should never need. The wanted result is that querying an icon or cursor reads only the directory and the chosen image's header. The image count should stay as it is now.

Today InfoContainer takes a ReadFn, runs ReadIco or ReadCur into a throwaway ImageHolder and converts the result with InfoOfRead. It then reads the directory count at offset 4 and sets ImageCount, unless the file is a bare bitmap ('BM'). The comment says the full read happens because whether the first image has an alpha plane depends on its mask and pixels. The icon reader is being split so that a header stage runs before any pixel decoding. That stage picks the entry, spots an embedded BMP or PNG, and records the sizes and depth in params. So I can pass InfoContainer a describe function taking a ByteReader and an ImageInfo, backed by ReadIconInfo and ReadCursorInfo. The helpers.h include is then unused here and goes.

The count logic stays as it is: the 'BM' guard, count > 0 and r.ok(). I still need to check how the new info functions decide alpha without the mask, and whether an embedded PNG or BMP is handed to that codec's own header reader. Tests should cover plain ICO and CUR files, a PNG-in-ICO, a BMP in an icon's place (ImageCount 1) and a file truncated after the header. They should also check that width, height, depth and count match what a full read reports.